The accounts screen looks broken with today's fonts. The third search-option radio button runs into the status list beside it, and the date and query boxes are a little too narrow for their contents. The accounts grid's columns come out too narrow for the font it now draws with, so values are cut off, and the weekday variant of the due-date column has the same problem. The "Total parcial por" settings panel shows white text straight over the background picture and is hard to read. The screen should fit, read cleanly and keep nothing overlapping.

Right now `layOut` places the three `Option1` radio buttons at x = 12 + i·140, each 138 wide. The third one starts at 292 and ends at 430. `List1` starts at 420, so the two overlap by ten pixels. The date boxes `text1[0]` and `text1[1]` are 100 wide, and `Text2` is 266 wide. All three end at 204 or 400, which leaves some room before the list but crops the text. I want the three option buttons to end before the list, and the inputs a bit wider, with their right edges still lined up.

For the buttons I'll step them by 136 and make each 134 wide, so the last one ends at 418. I'll widen both date boxes to 106 and `Text2` to 272, which puts the right edges of the second date box and `Text2` at 406. Then I'll shift `List1` to 426, keeping its 130×92 size, so there is a gap after the inputs and after the option buttons. The first date box then ends at 210, still left of the "Data Final :" caption at 216, so nothing collides there. The caption rectangles themselves stay where they are.

The grid columns are set from `AccountsGridModel::widthTwips` divided by `kTwipsPerPixel`. Those twips widths were made for a narrower grid font, so columns cut their contents off with the font we draw in now. I don't want to edit the twips table in the model, because other code may depend on those numbers. Changing `kTwipsPerPixel` is also out, since it is probably used elsewhere for real twips-to-pixel conversion. So I'll add a small local helper in the anonymous namespace that turns grid twips into pixels with a divisor of 12, and give `Grid1` an explicit 8-point font taken from the widget's own font. That way the width and the text size are chosen together. The helper also has to be used in `applyWeekdayWidth`. Otherwise ticking `Check4` would bring back the old width for the Due column and make it disagree with the other columns. Integer division still truncates, which is fine for column widths.

The settings frame `Conf` fills its background but takes the screen's palette. On this screen labels are white, and text on the panel probably inherits that palette, so it reads as white on a busy picture. I'll give `Conf` its own palette: a light warm grey (ec ec e4) for Window, and black for WindowText, ButtonText and Text. Its title, check boxes and radio buttons then read as dark on light. I'm doing this per panel rather than changing the screen palette `pal`, because the captions directly on the picture must stay white.

The entry frame `Frame3D1` in `layOutEntry` has the same problem, so it gets the same palette. Its picture buttons `Picture14` and `Picture17` should keep the screen's own button colours rather than the light panel's, so I'll reset their palette to the screen palette. I should also check whether any other filled panel on this screen needs the same treatment.

A test should check that the option buttons' right edges are less than `List1`'s left edge and that the date and query boxes end before it too. It should check that every grid column width equals the model's twips width divided by 12 and that the grid font is 8 points. It should flip `Check4` both ways and confirm the Due column follows the same conversion. Finally, it should check that `Conf` reports the light Window colour and black text roles.